The save dialog and the capture command both write page files (BMP, JPEG, PNG, PDF), but each does it its own way. Each keeps its own format list, its own extensions, its own limits for over-tall JPEG and oversized BMP scrolls, and its own way of numbering page files. The capture side even reaches into the dialog's saver for some of this. A PDF written from either place also carries only the page pixels, not what the pages show beyond them. The two outputs should share one set of formats and rules, and their PDFs should carry that extra page content.

Today PageFileSaver declares its own Format enum and a kJpegQuality constant. It builds extensions in a private Extension switch and zero-pads page numbers to three digits itself. CheckScroll asks BmpWriter::Fits and compares rows against CImageJPG::kMaxHeight directly. CaptureOutput has a separate CaptureOptions::Format, its own PageFile naming and a dedicated WritePdf. Because the same decisions are made twice, the two paths can drift apart. Any new output feature, such as a PDF layer, would have to be added twice.

I'll make PageFileSaver::Format an alias of PageOutput::Format so existing callers keep compiling. MaxJpegScrollPages, PageFilePath and ScrollFilePath will defer to PageOutput. CheckScroll will switch on PageOutput::PictureLimit. JpegRows and BmpSize map to the existing outcomes. PngSize falls through to Saved, because the PNG writer refuses such a picture itself and that surfaces as a failed file. WriteFile will go through the shared PageFileWriter and take a PageLayer, defaulting to empty so picture formats are untouched. A SetLayer setter stores the layer for all pages in list order. A new UsedPlaces helper then picks out the layer entries of the used pages for the PDF. On the capture side, Write takes a LayerPlacement callback and builds a layer from the cut PageSet only for PDF output. An unknown extension now fails with a clear reason.

Tests should pin several things. Page file names must keep their numbering. A JPEG scroll over the height limit must still report JpegScrollTooTall, and an oversized BMP scroll must report BmpScrollTooLarge. A PDF with unused pages must carry only the used pages' layer entries, in order. A capture to an unknown extension must fail without writing anything.